The widget layer cannot yet drive the menus. The main menu's pages, the level manager that reorders, loads and renames the open playlist's levels, the previous and next buttons, opening a playlist to play, the statistics panel and the colour customiser all need game state. Today the widgets have no way to ask the game for that state or to send changes back to it. I want widgets to reach all of this through the same host interface they already use. Hosts that have no levels or playlists, such as test fakes, should keep working without extra code.

The widgets talk to the game only through the UiHost interface. Today it covers running actions, options, volume, challenges, saving, discarding changes, renaming a level from a pop-up and the upload screen. Nothing in it lets a widget fill a main-menu page, read or store the open playlist's level order, load a level by position, step to the next or previous level, open a playlist, read player and level statistics, or get and set interface colours. The new menu widgets need every one of these. A MenuWidget's showPage, for example, has to hand its page number to the game so the game can fill in that page.

I'm adding these as virtual functions on UiHost rather than having widgets cast to GameInstance. That keeps the widgets testable against a fake host. Unlike the existing pure virtuals, they get defaults that behave like a game without levels or playlists. buildMenuPage, storeCatalogue, loadLevelAtPosition, stepLevel, openPlaylistAndPlay and setInterfaceColour do nothing. catalogueEntries returns an empty list, statsView returns a zeroed struct, and interfaceColour returns white. With these defaults, existing fakes compile unchanged, and a test overrides only what it checks. The statistics panel needs many values at once, so I define a StatsView struct to return them in one call instead of a dozen getters. It holds rank, trophies (0 to 4), the three met flags, and the clicks, time and attempts, each with its limit. Colour slots are 0 main, 1 button and 2 gate.

The header now needs the catalogue records include for CatalogueEntry and PlaylistInfo, and the SFML Color header. GameInstance then has to inherit UiHost and override all of these. Tests should pin down a few behaviours. After the level manager moves a level, the stored catalogue's positions should swap, and the selection should follow the moved row. Buttons that need a selected row should do nothing when no row is selected. Load should pass the right position. Rename should open a pop-up carrying the level id.